The GUI tests that right-click a control and expect a context menu are timing-sensitive. They dismiss the menu with an Escape on a fixed 300 ms timer and then pump events for a fixed 800 ms. On a slow or busy machine this can misfire, and a test can hang or fail. The tests should instead wait for the menu to actually open, fail clearly if it never does, and not depend on guessed delays.

Right now the test in the RealSheet case moves the mouse over the width control. It arms a one-shot wxTimer that sends WXK_ESCAPE after 300 ms, right-clicks, and then pumps events for 800 ms before checking g_nSeriesParamId. The Escape is not tied to the menu at all. If the popup opens late, the key lands before the menu exists and the menu's modal loop keeps running. If it opens quickly, the test just burns time. Nothing checks that a menu opened.

The grid window test has the same code, so I'm moving it into a shared harness helper, RightClickOpensAMenu(sim, owner). It binds wxEVT_MENU_OPEN on the owner and sends Escape from there, then returns whether the open was seen. A long guard timer still sends Escape if no open event ever arrives, so a stuck menu loop ends and the test fails. Here I pass the sheet as the owner and expect a true result before checking the recorded id. The menu-open event probably reaches the sheet from the popup on the width control, and that still needs a look.